Parsing and serializing repeated fields is slower than it should be. Every read or write of an array element goes through an out-of-line call to get the element block. Reaching the count and the element storage also means touching fields spread across the object. The hot array paths should be cheaper, with no change in behaviour, because repeated-field throughput matters.

Right now PBArray::data() lives out of line in the implementation file. It returns nullptr when _capacity is 0. Otherwise it returns _objects.data() for object arrays and _numbers.get() for number arrays. It is a tiny branch, but callers in the parsing and writing loops pay a call for it every time. I'll move the same body into the header so it can be inlined. The capacity-0 null result and the object/number split stay exactly as they are. The out-of-line definition has to go, or it would be a redefinition.

The member order works against the common path too. _valueType and _capacity come before _count, _numbers and _objects. I'll put _count and the two element blocks first and move _valueType and _capacity after them, so the members a read or append touches sit together. Probably any constructor initializer lists need reordering to match the new declaration order, or -Wreorder will complain. Tests should pin that data() is still null at zero capacity and still points at the right block for object and number arrays.